Phone photos taken in portrait are shown lying on their side. The camera stores the pixels sideways and records the true orientation in an EXIF tag, but our JPEG reading ignores it. The sheet's aspect ratio, size hint, fit and drawn image all come out sideways, and so does the picture in the exported PDF. Pictures should appear the way they were taken, with width and height swapped for quarter turns. To prove this in tests, the shared test helpers need a way to build JPEGs that carry an EXIF orientation, and optionally an embedded thumbnail, in either byte order.

The test support header can already build plain JPEGs, and a progressive variant whose frame header it patches in place. Nothing in it can produce a JPEG with an APP1 EXIF block. The picture code is starting to keep APP1 markers and read an orientation from them. It swaps the target sides for orientations 5 to 8 and decodes into a scratch buffer before turning. Its tests need real files carrying that metadata, so I am adding two helpers beside the JPEG builders.

The first, ExifSegment, builds the APP1 payload. That is the "Exif\0\0" prefix followed by a small TIFF structure, in little-endian "II" or big-endian "MM" order. I write every field through put16 and put32 lambdas that respect the chosen byte order, so one routine can exercise both paths of the EXIF reader. The first directory holds the orientation tag 0x0112 as one SHORT, or no entries when the orientation is 0, so the "EXIF present but no orientation" case can be tested too. When a thumbnail is given, the first directory's next-offset points to a second directory. That directory holds tags 0x0201 and 0x0202, the thumbnail's offset and length, and the thumbnail bytes come right after it. The offsets are computed from the fixed layout: header 8 bytes, entry count 2, 12 bytes per entry, next-offset 4. A thumbnail is itself a JPEG, and a sloppy reader might pick up its markers or its size instead of the main image's, so fixtures with one guard against that.

The second, WithApp1, inserts the segment right after the SOI marker. Its length field counts its own two bytes. I put it there, not anywhere else, because cameras write it there. I keep the segment builder and the insertion separate so a test can also put in a malformed or oversized segment by hand.

The tests should pin down a few things with a 96 x 64 stored image tagged 6. The header gives 64 x 96. The aspect ratio comes out at 666 for a 2:3 shape. The drawn pixels show the gradient turned a quarter clockwise, with red growing downwards and green leftwards. The PDF export should come out 3:4 with red growing downwards.